The top of the currency source file is a little untidy. One standard header sits out of alphabetical order in the include block. One 128-bit integer alias is declared apart from its signed counterpart, below the error-site constants. Tidy both so the file is easier to read and keep consistent, with no change in behaviour.

The standard includes are mostly alphabetical, but system_error sits between cmath and cstdlib instead of after limits. In the anonymous namespace, Int128 is declared at the top. Its unsigned partner UInt128 is declared further down, after the kArithmetic and kParse ErrorSite constants and just before the comment about decimal halves. A reader looking for the integer aliases has to hunt for the second one. I'll move system_error to its sorted place and declare UInt128 directly under Int128, keeping the same __extension__ form for both.

Include order doesn't matter semantically here, since these are standard headers with no ordering dependency. Moving the alias up keeps it declared before every use, because its old spot was already ahead of the code that follows. Nothing else should need to change. No new test is needed; the existing currency tests building and passing unchanged is the check that this is purely cosmetic.